The number of corners that marks a spark mesh (960) is written down three times across two files. The spark renderer has one copy as a float and another as an int, and the scene-size and spark-visibility code has its own float copy that it compares mesh corner counts against. If one copy changes and the others don't, the renderer and the scene statistics will disagree about which meshes are spark meshes and how many points they send. The count should be defined once and shared, as a whole number.

In the renderer, kSparkMeshCorners is a float of 960.0f and kSparkCount is an int of 960. Only kSparkCount is used. It sizes the colour and position arrays in SparkPass, bounds the loop in placeSparks, sets how many randoms skipColours draws (kSparkCount times kRandomsPerSpark), and gives the point count to glDrawArrays. The scene code keeps a third copy, kSparkCorners, as a float. sceneSize and sparksInViewMs compare mesh->cornerCount against that float, and sceneSize casts it to int whenever it multiplies.

I want one integer constant, kSparkMeshCorners, in the shared spark header. The scene code will then have to include that header. An integer is needed because it sizes the SparkPass arrays, and it also removes the float comparisons and the static_casts in sceneSize. I'm dropping kSparkCount and not keeping it under its old name. One name for one number is the point, and "corners" says why it is 960: a spark is placed at each corner of the 320-triangle mesh. Every use in this file then takes kSparkMeshCorners directly.

The value must stay at 960 exactly. skipColours has to draw the same number of randoms as before, or the shake in later frames changes. SparkPass also has to stay the same size, since its comment puts it at about 27 KB on the frame's stack. I still need to check the type of cornerCount. If it is unsigned, comparing it with an int constant may raise a sign-compare warning. A test should check that the constant is 960 and that skipColours advances the random state by 960 × 3 draws. It should also check that sceneSize counts a 960-corner mesh as a spark mesh and reports sparkPoints and sparkPointsSent as before.